When a command writes several output files at once, such as a PNG together with other files, a failure partway through can leave some files updated and others not. Each file is already written whole or not at all, but the set is not. We want a set of related outputs to be written together or not at all, so a failed run never leaves a mismatched set behind.

Today the header offers only WriteFileAtomically. It writes the bytes to a new temporary file in the folder of the target, renames that file over the target while keeping the existing file's permissions, and on failure removes the temporary file and throws OutputError naming the path. This covers one file only. When a caller writes two files in a row, a failure on the second leaves the first already replaced. I am splitting the single step in two. Stage writes every file in full to its temporary file and touches no target. Commit then renames all of them, in the order they were staged. The destructor of the new OutputFiles class removes any temporary file that was never renamed, so an exception thrown during staging cleans up without the caller doing anything. The class cannot be copied, so two owners never delete the same temporary file. WriteFileAtomically becomes a one-file use of OutputFiles and keeps its behaviour.

Commit cannot be all-or-nothing. A rename can still fail if a folder changes between staging and commit. In that case OutputError names that target, and the renames before it stay done. I state this in the comment rather than hide it. Renderers need to return bytes instead of writing the file directly, which is why RenderPngBytes exists. The callers that write several files probably still need updating to stage each file and then commit. Tests should check four things: a failing Stage leaves every target untouched and no temporary files behind, targets are unchanged before Commit, permissions are kept after Commit, and OutputError names the failing path.